The client's row codec and the server's wire row encoder/reader are tested separately, so nothing shows that they agree on the bytes. A row the server builds from database text, with integers, decimals, text, date-times, booleans, floats, nulls and hex bytea, needs to decode on the client into the same values. A row the dataset encodes for write-back needs to read back on the server side with the right types. Right now a drift between the two sides would only show up against a live server. I want a test that covers both directions.

The row codec tests here cover a round trip through our own decodeRow and encodeRow, plus a few foreign byte strings typed in by hand: a map and a truncated array, both of which must throw Error. They never touch the wire library's wire::RowEncoder or wire::RowView. Those are what the server uses to turn database text into row bytes and to read rows the client sends back. If the two encodings drift apart, for example in decimal-as-text versus number or in the date-time tag, every existing test still passes. So I'll include the wire rows header in this test file and check the two sides against each other directly.

For the server-to-client direction, I build one row with RowEncoder holding one cell of each kind it writes from database text. That is an int "42", a negative decimal "-1234.50" (trailing zero kept), text with a quote, a timestamp, the Postgres boolean "t", a float, a null, and a hex bytea "\x0a1b". After decodeRow I compare the whole QVariantList. The decimal has to stay a QString so scale and sign survive, and the bytes have to come out as two raw bytes. I also check decodeCell on the date-time column. The dataset now reads sort and filter keys through cellOfRow, which probably falls back to decodeCell for a row not in its cache, so single-cell access has to agree with full-row decoding.

For the client-to-server direction, I encode a Decimal and a DateTime field with encodeRow and the FieldDefs, then open the bytes with wire::RowView. The view should report two cells, tag the first as wire::FieldType::Decimal with text "9.99", and return the second as the same QDateTime. I check the count with ASSERT_EQ so the value checks after it don't index past the end.